On the period-selection screens, the "to date" label runs straight into the date field, so the date looks glued to the label. This happens on one customer's invoices, the ledger card and turnover. The label should end with a blank before the date so the screen reads cleanly.

In these period screens, the from/to labels are drawn next to input fields at fixed columns. For masks 9, 22 and 10, the to-date field starts at column 49, on row 6 for the first two and row 4 for turnover. The label text probably ends right at the field, or the label's length and the field's column do not line up. The result is that "ΕΩΣ :" has no blank between it and the first date digit. The fix is most likely in the label strings or their columns, wherever the screen layouts are defined. That still needs a look, and so does whether other masks share the same label text. I would rather fix the label so it ends with a trailing blank than move the field. Moving the field would shift input positions that other code and tests probably depend on.

The test should pin down the six cells directly before the field on each of the three masks, following the pattern of the existing Period tests. It opens each mask with SCR::CALLM, compares at(x-6, y, 6) against gr("ΕΩΣ : "), and calls SCR::RECALL afterwards. The failure message should include the whole row, converted with cp737ToUtf8, so a misaligned label is easy to read.